The virtual wall-clock test only passes on a fresh process. If the test runs repeatedly, or after other tests that moved the clock forward, it fails. That is because it assumes the clock starts at the real date, and it also leaves the clock mode changed. It should hold up under repeats and in any order.

The test assumes the clock is in real mode without checking it, and it assumes wallNow() matches std::time at the start. It then turns on virtual mode and moves the clock on by a minute. Back in real mode, it expects wallNow() to be within 5 of std::time plus 60. The clock only moves forward, and the offset persists. So a second run, or an earlier test that advanced it, leaves wallNow() already ahead, and the 60-second check misses. The test also switches virtual mode without putting it back, which can leak into later tests.

I will record isVirtual() at the start and force real mode. I will also measure how far wallNow() is ahead of std::time before switching to virtual mode, and add that to the final expectation. Resetting the clock's offset would be another route, but the clock is meant to move only forward, so I should measure against it rather than rewind it. At the end I restore the original mode. The check that setWallNow is ignored in real mode stays as it is.